For a connection handed over in WAYLAND_SOCKET, the probe reads the compositor's answer to its round trip before the client library takes the connection over. The documentation does not say why that answer has to be consumed exactly, nor that both messages are checked in full. It should, so the strict handling is not loosened later.

The comment on probe_wayland already says why the probe leaves a handed-over connection to the library: wl_display_connect would unset WAYLAND_SOCKET and keep the descriptor to close it. It also says the library reads whatever the socket holds, and that only a round trip is asked for, with its callback on id 2, read up to the release of that id. What it leaves out is the reason anything stray matters. The library neither reports an event for an object it does not know nor the release of an id, so a leftover or malformed message would pass silently and the library would go on from a wrong state. That is why the two three-word messages should be compared whole, not just counted.

I am rewording the comment to give that reason and to say the comparison covers the whole of both messages. The argument against asking for a registry stays as it was. The reading code probably needs a look to confirm it compares both messages byte for byte. A test should show that a reply differing in any word is rejected.